The config-space compliance tests each repeat the same opening: log a "launched" message, look up a DVSEC offset, and fail with a message if it is missing. The Flex Bus Port Capability test (CFG_19) should share one common path with the other tests, so that launch logging and missing-DVSEC failures behave the same everywhere.

Today CFG_19 calls `tt.messenger->info_msg` with "Flex Bus Port Capability Test launched". It then calls `GetDVSECOffset(Flex_Bus_Port_DVSEC, base)`. On a nonzero return it returns `failed_with(tt, "Fail to find Flex Bus DVSEC for CXL Device")`. CFG_10, CFG_11 and `gpf_scale_test` repeat the same three steps. I am folding them into `support::launch_and_find`. It takes the launch text, DVSEC id, not-found text and the `base` out-parameter. It logs, looks up, reports the failure message, and returns false on a miss. I prefer this to a wrapper that returns a TestResult, because that would need an optional or sentinel value to pass `base` back.

On a miss the caller now returns `core::FailingTestResult("")`. I still need to check whether `failed_with` also put the text into the result itself. If it did, the helper must at least send that text through the messenger so nothing is lost. The later `ReadPCI` failure path stays as it is. A test should pin three things: the launch message is logged before the lookup, a missing Flex Bus DVSEC gives a failing result with the not-found text reported, and a found DVSEC leaves `base` set for the capability read.